Two things about how output files are written need fixing. First, every save leaves a hidden lock file of the form ".<name>.ledgerix-lock" next to the workbook. These files build up in the user's save folder, and they show up in the folder listings the tool offers the user. Saving should leave nothing behind except the outputs. Writers to the same place must still be serialized. Second, when the save folder does not exist, the error names the folder instead of the file being written. The message should name the target file so the user can see which output failed.

Today `OutputLock` builds a lock path from `FolderOf(target)` plus `"/."` plus `NameOf(target)` plus `".ledgerix-lock"`. It opens that path with `O_CREAT` and then calls `flock` on it. Nothing ever removes the file afterwards. That is why the listing test currently has to expect `.a.xls.ledgerix-lock` among the names `fnAddListItem` returns. `RemoveStaleTemporaryFiles` correctly leaves it alone, but the user still sees it. Separately, when `mkstemp` fails in `AtomicFile`, it reports "无法在文件夹中创建文件" with `FolderOf(path_)`, so the message points at the folder rather than the file being saved.

Unlinking the lock file after use would be the obvious fix, but it is racy. A process blocked in `flock` on the old inode can wake up holding a lock that a newcomer, who has just created a fresh file, does not see. Instead I will open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Nothing is created, so nothing is left behind. The cost is that the lock now covers the whole folder rather than one target, so writers to different files in the same folder also wait for each other. For a save folder that seems acceptable. A failure to open the folder becomes "无法打开文件夹" with the folder path. `NameOf` then has no callers and goes. The header comment on `OutputLock` needs rewriting to say that it locks the folder and no longer mentions a lock file.

For the missing-folder case, the `mkstemp` failure message changes to "无法写入文件" with `path_`, while the errno text stays as it is. Related to this, `AtomicFileSink` currently builds its `AtomicFile` in the constructor, so merely making a writer can throw. I will make it create the file on the first `Write` or at `Commit`, keeping `path_` for `NoteOutputWritten`. Constructing a writer then cannot fail.

In the tests, the refused-output case should expect "无法写入文件《" + `Path("nowhere/out.xml")` + "》：文件夹不存在（No such file or directory）". In the stale-temporaries test, the lock entry no longer belongs in the kept list. I will replace it with `report.xls.bak`, a backup that is not ours. The expected sorted listing and the post-cleanup names change to match. The filtered count stays at 4, and `RemoveStaleTemporaryFiles` should still remove exactly 2 files.